When a list contribution goes out to many subscribers, each batch of recipients is its own SMTP transaction, and the next batch is only started after the server has answered the previous message's final ".". Against a server that supports pipelining, this wastes a round trip per batch and slows down large lists. The next batch's envelope should go to such a server in the same write as the end of the current message. A batch must still count as delivered only once the server has accepted its data. Anyone not reached after a failure must still be reported.

Today `distribute` runs a plain loop. It reads up to `per` addresses from the subscriber stream into `chunk`, skipping those `progress.reached` says already have the message. It connects, sets the copy header once, joins the chunk into a comma-separated bcc and calls `sendWithStatus`. If that fails, it stops. Only after one transaction has returned does it read the next batch. The sender therefore has nothing to offer when the data ends, so a pipelining server sits idle through an extra exchange for every batch. After a failure, the code reports `chunk` and then drains the rest of the stream as "Not reached".

I want the sender to be able to ask, right as a transaction's data ends, for the next envelope. I plan to hand it a callback through an `EnvelopePromise` bound to `*sender_`. I still need to check exactly when the sender invokes it and what it does with the Envelope. The callback reads the following batch into a second vector, `following`, and marks `haveFollowing`. If the batch is non-empty, it fills in the same from, replyTo, "!"+list, bcc and envelopeSender that the main loop would use. The loop then swaps `following` into `chunk` instead of reading again. This means the stream is still consumed in order and only once. I'll factor the read into a `fill` lambda and the bcc join into `bccOf`, so both paths build identical envelopes. Recording progress stays where it is, after `sendWithStatus` succeeds. Promising an envelope does not mean the data was taken.

There are some edge cases. The callback must refuse when a batch is already read ahead or when `read <= 0`: the stream has ended or errored, and calling `next` again would be wrong. If the read-ahead batch comes back empty, because everyone in it was already reached or the stream ran dry, it returns false so no empty envelope is promised. On failure, the read-ahead recipients are neither in `chunk` nor left in the stream. The reporting after the loop must also walk `following` when `haveFollowing` is set, or those subscribers silently vanish from the missed count.

Tests should run the same ten-subscriber, three-per-transaction distribution with and without ESMTP pipelining. The scripted server should answer EHLO with PIPELINING. Two failures need coverage: the connection dropping partway through a transaction's RCPTs, and the last transaction's data being refused before a reset. In each case the next run must deliver to exactly the subscribers not yet reached. Those include the batch that was promised but never completed.